The tests wrap ignored results in `(void)` casts, such as `(void)folder.Write(...)`, often with trailing comments like "// true" or "// 0". This clutters them and adds nothing. The ignored call should read as a plain statement, so the test code says only what it tests.

In this test, which starts the program with a skin document whose application has an empty `<Skins/>` element, the Skins.xml write is cast to void: `(void)folder.Write(...)`. The same pattern appears in the other test files, on calls like `WaitUntil`, `program.Wait()`, `GetCapturedStderr()`, `RegisterControlCreateFunction`, `ValidateRect` and `DispatchMessage`. Some carry comments giving the value that is thrown away. The casts probably exist to silence a discarded-result warning. Dropping them across the suite only builds cleanly if nothing still asks for that warning, so I need to check what `Write` and those other functions are declared with, and whether the warning flags need to change.

The change here is mechanical. I remove the cast, re-indent the continuation lines of the string literal to line up under the new call, and keep the XML text byte for byte. The test's behaviour does not change: it still copies FrameworkStrings.xml and StringTables.xml, writes the same skin document and starts the program with the same environment. No new test is needed. The existing suite passing, with no new warnings, is the check.